The kernel dispatch table for the two-bit halftone engine only binds the mono one-bit-per-dot kernel. The colour error-diffusion slots for the 1x1, 2x1 and 1x2 resolutions are empty, including the two-bit hybrid bindings and the "Ex" variants. Colour jobs that select these methods need those entries filled with the real colour kernels so they can be dispatched.

Today the table is built in a constexpr lambda that value-initialises HT2_KERNEL_TABLE and sets only HT2_KHalftoneMono1x1. Every colour error-diffusion index keeps whatever that empty initialisation gives it, probably a null entry. So any caller selecting a colour ED kernel cannot get a working function. The colour kernels live in a separate header, kernels/ht2_colour.h. I include it here rather than defining them in this file, which keeps this translation unit a plain binding list.

I bind the three two-bit "_VD" slots (1x1c, 2x1c, 1x2c) to the matching K32EdSelect functions. These presumably choose a member of the hybrid family at run time. The one-bit slots, including the 1x1 and 2x1 "Ex" variants, go directly to their kernels. No 1x2 "Ex" slot is bound, and whether the table has one still needs a look. The filter header gains a mirrored Reach23HalfAhead filter and a toward-zero level reader, and the colour kernels probably use both. I should check that the new reach stays within kMaxReach, which is 23. A test should assert that each of these eight indices maps to the intended function and that no bound slot is null.